The shared benchmark main helper can only report one comparison per program. It runs the benchmarks and prints a single "UNIT: FIRST r1, SECOND r2; FIRST / SECOND = ratio" line for one pair of functions. Some benchmarks compare more than one pair, for example a baseline against several variants, and today they cannot get a ratio line for each pair without duplicating the run logic. Benchmark authors need to request several ratio lines from one run. Existing single-pair callers must keep working unchanged.

Right now RunWithRatio initializes Google Benchmark and rejects unrecognized arguments by returning 1. It then calls `prepare`, running every benchmark through a RateReporter. It looks up the rates of `line.first_function` and `line.second_function` and prints the formatted ratio line only when both rates are positive, meaning both functions actually ran. Everything is tied to a single RatioLine, so a benchmark that wants two or three comparisons has no way to get them. The runs already exist inside the reporter, and only the reporting is limited.

I'll generalize the helper into RunWithRatios, which takes a `std::vector<RatioLine>`. After the single RunSpecifiedBenchmarks call, it loops over the vector and applies the same rate lookup, the same positivity check and the same printf to each entry. The benchmarks still run once, and each pair is printed in the order given. A pair whose functions were filtered out or never ran is skipped on its own without affecting the others. An empty vector simply prints nothing. I'll keep RunWithRatio as a thin wrapper that forwards `{line}`, so existing callers don't change. This is better than making callers invoke the helper repeatedly, which would re-run benchmark initialization and all the benchmarks. The header comment gets a short note about the per-pair behaviour. The file probably needs `<vector>` included if it isn't already, which I should check.

A test, or a manual run of a multi-pair benchmark, should confirm three things. Each pair yields its own line in order. A pair with a missing function is silently omitted while the other pairs still print. The single-line wrapper output matches what it printed before.